There is no way to train on a table of your own, such as a CSV file. Today a user has to write data and check files by hand in the pattern format and work out the network's sizes themselves. What is wanted is a Data > Import CSV... command. It should turn such a table into the data and check files and then offer New with the input and output counts the table needs. A .csv or .tsv file given at start or dropped on the window should be handled the same way.

The window's header declares the File and Data commands along with open_as_chosen. That function lets a file given at start or picked from a recent list act as if the file dialog of its kind had chosen it, so an import needs the same kind of entry point. I am adding a public import_as_chosen(path) next to it. Private members go in a new windowimport.cpp: import_table for the menu command, import_table_named for a chosen path, and propose_network(inputs, outputs) to open New with the sizes of the imported patterns. Start files and drops can then reuse the menu's path instead of keeping their own.

The import writes files, so I want import_refusal(path). It returns a reason when the target is a file the window already uses that is neither its data file nor its check file. That should stop an import from overwriting the network or log file. Around this, the command table marks the import as locked while training runs, take_data_file clears the session's import encoding, and kind_of_file gains a table kind. Tests should check the refusal cases and that training on the imported file takes over the import's encoding.